The config checker wrongly reports a forbidden character in names that hold double-byte characters (ANSI code-page text), because it reads a trail byte such as 0x5C or 0x7C as a backslash or a pipe. Names should be scanned one character at a time, so that only real single-byte characters can be rejected.

ForbiddenNameCharacter walks the name byte by byte. It returns the first byte found in "/:*?\"<>|", and it returns a backslash too when allowBackslash is false. In a double-byte code page the trail byte of a lead/trail pair can equal one of those values, so a valid name gets flagged. I will walk the text with the shared KIVAnsiName helper and step by CharLength. A character is tested only when it is one byte long, so a double-byte character is never forbidden, whatever its trail byte is. The other path code is moving to that same helper, and its Components and Leaf calls already take care of trail bytes.

Tests should cover these cases. A plain forbidden character such as ':' or '|' is still caught, at the start, in the middle and at the end. A backslash is reported only when allowBackslash is false. A lead byte followed by a trail byte of 0x5C or 0x7C is accepted. I am unsure how CharLength treats a lead byte with nothing after it at the end of the text. The loop needs it to return a length that stops at the end of the string, so I should check that.